The message box helper can only offer the standard button sets: OK, Yes/No, or Yes/No/Cancel. Some prompts need the user to choose between named actions, for example when a print run has problems that need a decision. Today the only way to offer that is to phrase it as a yes/no question. We need a message box that shows a caller-supplied list of labelled buttons and reports which one was picked. It must also work with the scripted responder that tests use, so those prompts can be checked without a real dialog.

Right now `MsgBox` builds a `MsgBoxCall` from the prompt, the button flags and the title. It then hands the call either to the installed responder or to `ShowRealBox`, which sets standard buttons based on `YesNo()` and the related checks. Nothing in a call carries custom labels. So I'm adding a choices list to `MsgBoxCall` and a second entry point, `MsgChoice`, that takes the prompt, the choices, a style and the title. The style still decides the icon. `MsgBox` passes an empty list, so its existing callers keep their behaviour.

In `ShowRealBox` I add each choice with `addButton` using `ActionRole`, because that role doesn't imply accept or reject semantics. The first choice becomes both the default button and the escape button, which makes Enter and Esc agree on the safest option. I keep the icon switch shared. When choices are present I exec the box and return the index of `clickedButton()` in the list. If the box is closed by some path that gives an unlisted or null button, `indexOf` returns -1, so I clamp the result to 0 to match the escape choice. Only when the list is empty do I fall through to the standard-button code.

`ScriptedMsgBoxes::Respond` still prefers queued answers, and a choice call with none queued returns 0, the same as pressing Esc. A test should check that the recorded call keeps its choices. It should also check that an unscripted choice answers 0 and that a scripted index comes back unchanged. The default `vbYes`/`vbCancel`/`vbOK` answers for ordinary boxes should stay as they are.